When the window is short, the payoff chart's glass is narrowed, and its tile frame lines end up in device pixels as thick as at full size. The test wrongly expects them to shrink with the tiles. Frame lines should stay a window pixel or two wide, and the test should check that.

The test for a short window currently calls ExpectTile(5, glass.Scale(197), glass.Scale(32), side). That helper probably checks the tile's colour at its edges in a way that assumes the frame is scaled along with the tile. In the narrowed glass, frame lines are drawn a window pixel or two wide, which means glass.Px(2) or glass.Px(1) device pixels and not a scaled fraction. Near the tile border, the helper's sample points can therefore fall on the frame instead of the fill. I'd rather not change ExpectTile itself, because other tests depend on its assumptions at full scale.

So I inline the check here. The inset is glass.Px(2) + glass.Px(1), enough to clear the frame. I sample three points with it: inset from the left edge at mid-height, inset from the top at mid-width, and inset from the bottom-right corner. Each must be SymbolColour(5). I also add one point at glass.Px(2) past the tile's right edge. That point must be black, which pins the tile's width to side and keeps the fill from spilling over.